A string can end up holding a cell that is not a character, for example after `y="abc"; y[2]=0;` or `y[3]=[1,2]`. Text-based builtins still read such a cell's payload as a character code. That joins or sorts garbage. They should reject these values with their usual errors, and concatenation should fail like any other type mismatch.

Today `TextCells` accepts any VT_STRING and walks every cell up to VT_EMPTY, pushing `CharCode()` of each. A cell that indexed assignment has turned into a number or a matrix still contributes a "character" read from its payload. The only check is on the outer type, not on the cells. The same flaw sits in `Sort`, which hands any VT_STRING to `SortChars`. In `GetText` and `ValueBytes` that kind of cell is likewise read from its payload, as a character code or as a byte.

I don't want a local loop checking each cell's type in every caller. I'll use the shared `IsTextValue` check from the cell_walk header and call it up front in `TextCells`, which then returns false. The plain type test becomes redundant. A lone VT_CHAR must still pass. Binary strings keep their flag. Tests should pin hrzcat with the mixed string in either position failing with the concatenation message. They should also pin sorta and sortd on such strings reporting "Invalid argument of … function (String)".